A semantic search over a vault keeps a second, tiled copy of every vector in memory for fast scanning. Large vaults pay for that twice: memory doubles, and the copy has to be rebuilt after each change before the first search runs. The scan should stay as fast without that extra copy. Its scores must still match the single-row cosine bit for bit.

Today there are two paths. `cosine_many` scores eight rows at a time with scalar sums, reading each row where it lies. `tile_rows` and `cosine_tiled` build a `TiledRows` block instead: groups of `kTileRows` (16) rows stored dimension by dimension and padded with zeros. The search side keeps that block in `fs.tiled`. It builds it through `tiled_state` under a released interpreter lock, and only when every slot has data of the query's length. The only reason for the copy is speed: sixteen sums in register lanes. I can get the same overlap from the original rows. I take sixteen rows per pass, pair them two to an SSE2 register, load two dimensions of each row, and interleave them with unpacklo and unpackhi. Each lane still does the multiply and then the add, in the same left-to-right order as `vec::dot`, with nothing fused. So results stay bit for bit equal. An odd final dimension needs one single-step tail.

With that in place, the tiled struct, its functions and the constant go away from this header. `tiled_state` and the `fs.tiled` cache go too, and the search calls `cosine_many` directly. I still need to check that nothing else uses `TiledRows`. Tests should compare `cosine_many` with `cosine_with_norms` across odd and even `n`, counts below, at and above 16, and remainders.